The effect gallery and demo scene can show fading, trails, contours, aureoles, dissolving, halos, smoke and sparks. They cannot show the engine's three translucency effects: whole-object opacity, per-material opacity and opacity that depends on the camera's distance. Anyone checking how these look, or whether they still render correctly, has no picture to compare against. The gallery should get three more entries, each applying one of these effects to an object already in the scene. The settings should make the result plain, for example an object that is clearly see-through, or one that is only half faded.

Today `sceneEffectNames()` lists the effects the scene knows how to make. Each entry pairs a bit with a short name and a title naming the engine class. The `SceneEffects` constructor builds the effects chosen in `which` through the `RenderSpecialEffectFactory` and attaches each one to a named object found with `find`. The dissolve effect, for instance, goes on "ring". `made()` then reports which effects were actually created, because the factory may return nothing. The opacity, vertex-opacity and camera-vanish effects have no bits, no names and no members, so the gallery cannot ask for them.

I'll add three bits above `EFFECT_ALL` (0x100, 0x200, 0x400). `EFFECT_ALL` stays 0xFF, so it still means the original eight, and these three appear in the gallery only. Each new bit gets a name entry, a `unique_ptr` member and a term in `made()`. Keeping the name list and the gallery's notes and times arrays in the same order matters, because the gallery indexes them in step. Each of those arrays therefore needs three new values appended, in the same order as the names. The constructor is already long, so I'll move the translucent effects into a helper, `makeTranslucentEffects`, and call it at the end.

Each effect creation follows the dissolve pattern: reset the pointer from the factory, and only if both it and the target object exist, configure it and attach it. The ring gets `setOpacity(0.4f)` so the ground shows through. The ball's material slot 0 gets 0.5. Camera vanish uses `setParameters(6.0f, 11.0f, 0.15f, 1.0f)` on the column. The camera orbits at 8 to 10 units, so the column stays partly faded. Unlike the others, vanish attaches its effect mesh through `getEffectMesh()`, not itself. Before relying on that, I should check the interface to confirm that's how it is meant to be attached. If the factory returns null, the bit simply drops out of `made()`. Presumably the gallery then skips or flags that picture.

A test should request each new bit and check that `made()` reports it when the factory supports it. It should also check that `EFFECT_ALL` does not include the new bits. The gallery pictures should show the ring see-through, the ball half translucent and the column partly faded at the listed times. The destructor probably needs a look, to confirm the new effects are detached before their objects go away.